When another program changes the file an open document was loaded from, the editor has no idea. Saving silently overwrites those outside changes, and there is no way to load the file again. The editor should notice such changes, avoid clobbering them without the user agreeing, and offer a reload that can be undone.

Right now CWEXDoc::Load reads the file and hands the text to the view, and Store writes through WriteTextFile. Neither keeps any record of the file's state on disk, so nothing can later tell that the file was changed underneath us. I'll give the document a FileChangeCheck member bound to it, plus accessors. Load identifies the file before reading it, so that a write landing mid-read still shows up as a change later. Load remembers that identity only on success. Store asks MayOverwrite when writing over the document's own path and returns Cancelled if the user declines. After a successful write, Store remembers the new state. DeleteContents forgets it. The view's open and save-as paths must remember it too.

Reloading should go through Load so that recognition and its prompts apply as usual. Reload also has to be undoable. So I'll set m_bReloading, and SetFileText will use ReplaceWholeText as one edit block rather than SetWholeText. ReplaceWholeText therefore needs a lineEnds parameter. A failed reload reports the error and returns false. A test should check three things: a save after an outside edit asks first, a declined save leaves the file untouched, and undo after a reload restores the prior text.